Several listings (the browse grid, the date search, the duplicate search and the row writer for structured output) each keep their own copy of the same memoised "type name by extension" logic. I want that logic in one place next to FileTypeName, so each caller keeps its speed without repeating the code.

Today DateSearch, DupSearch and RowOutput each have a private typeName method with its own QHash, and FillBrowseGrid inlines the same logic. In each copy, the extension is taken from the last dot, lower-cased, and is empty when the name has no dot. The copy memoises FileTypeName per extension, because that call asks the MIME database and a listing repeats few extensions. The four copies agree except that DupSearch searches for '.' as a plain char rather than u'.', so merging them changes no behaviour.

I'll put a small caching class beside FileTypeName in the helpers header. It needs two lookups: one by extension in FileTypeName's own form, and one by file name that does the dot split. Each caller then holds the class instead of its hash and drops its typeName. The headers that no longer need QHash lose that include and gain the helpers include. The row writer's source file still needs QHash, so it includes it directly. I'm not making the cache a global. A per-listing object has no thread or lifetime questions and matches how the callers already work. A test should cover "a.TXT" and "b.txt" giving the same name, a name with no dot, a trailing dot, a name like ".profile", and a name with several dots such as "x.tar.gz", which uses only the last dot.